Right now the host builds an engine peer for anyone who reaches it over signaling. A raw connection that never joined the share can send a screen offer, a projection offer, or even a lone ICE candidate, and the host creates a peer for it. A joined member whose peer never connects keeps that peer forever. Engine peers can pile up from strangers or from stalled connections. The host should only make screen peers for members who have joined, and projection peers only for members whose projection it agreed to. Peers that never connect should be dropped after a fixed time, and each refusal should be logged.

Today `findOrCreatePeer` returns the existing peer for an id or makes a new one with `CreatePeerConnection`. It adds the stream and data channel, registers callbacks and stores the peer in `m_peers`. It never asks who the id belongs to. Both `onSdpReceived` and `onIceCandidateReceived` go through it, so one stray candidate is enough to allocate a peer. The projection side works the same way: `onShareSdpReceived` and `onShareIceCandidateReceived` both call `findOrCreateSharePeer`. `agreeShare` only sends an "agree_share" control message and records nothing. Nothing closes a peer that was made but never reached its data channel.

The host needs a notion of who has joined. The signaling client already emits `sigAlluserRefreshed` with the full user list. I'll connect to it in the constructor and rebuild a set of joined ids from scratch on every refresh, so members who drop out of the list also drop out of the set. Creating a peer is then gated on that set through a small helper, `mayMakePeerFor`. It logs through `logRefusal` with a host-scoped category and a message naming the id, so refusals are visible. A refused `findOrCreatePeer` returns 0, and `onSdpReceived` has to return early on a non-positive handle instead of calling `SetRemoteDescription` on it.

I won't gate candidates the same way, because a candidate should never create anything. It belongs to an offer that came first. `onIceCandidateReceived` will just look the sender up in `m_peers` and add the candidate only if a peer exists. The share path follows the same idea. `onShareIceCandidateReceived` reads `m_sharePeers` under `m_shareLock`, since the frame callback also reads those tables. It drops the candidate when there is no share peer.

For projections, "joined" is not enough; the host has to have agreed. `agreeShare` will add the id to an agreed set, and `onShareSdpReceived` refuses any offer from a sender outside it, logging why. The set must shrink again, or one agreement would allow offers forever. So `releaseSharePeer` removes the id, and so does `closeSharePeer` when it resolves an id before emitting `sigShareScreenClosed`.

For peers that never connect, `findOrCreatePeer` arms a single-shot `QTimer` for a public constant, `kConnectDeadlineMs`, set to 15000 ms in the header so tests can use it. When the timer fires, it closes the peer only if `m_peers` still maps the id to the same handle and the id is not in `m_transferors`. As far as I can tell, `m_transferors` is filled once the data channel is ready, but that is worth confirming. The handle check matters: if the member disconnected and came back with a fresh peer, the old timer must not close the new one. A warning with the id and the deadline goes to the log. The timer is parented to `this`, so it cannot fire after the manager is gone.

An end-to-end test should open a raw signaling connection that never sets a nickname. It sends a screen offer and a projection offer to the owner. Then it sends an owner request, which is relayed after them, so the answer proves the offers were handled. After that, both attendee and projection lists must be empty. Next the stranger sets a nickname, resends the offer, and must show up as an attendee. It never completes the connection, so it must vanish again within the deadline plus some slack.